The context menu tests are fragile. The key sequences that pick menu items assume the menu opens with nothing selected. If an item is already highlighted when the menu opens, the keys land on the wrong entry. Opening the menu also does not make sure the user's own window is in front first.

The "open folder" test has more problems. It only looks for an explorer started as a child of the program. It also kills that explorer by force, which in Wine leaves the next explorer unable to show anything.

The tests should pick items reliably whatever is selected when the menu opens, and should clean up after themselves without breaking later tests.

Today each choice in the menu is a relative walk. Autostart is one VK_DOWN and VK_RETURN. Russian and English take three downs, a VK_RIGHT into the language submenu, and for English one more down. Uninstall and exit count up from the bottom. All of this only works if the menu opens with no item selected, as the comment says. If the menu ever opens with an item highlighted, every down and up is off by the number of steps to that item, and the test presses Enter on something else. Some of those items, like uninstall and exit, change the state of the whole run.

I want each sequence to start from a fixed point. VK_HOME moves to the first item and VK_END to the last, whatever was selected before. Autostart becomes HOME. Open folder becomes HOME then DOWN. Exit becomes END, and uninstall becomes END then UP, since the separator sits above uninstall and not between it and exit. The submenu holds only Russian and English, so after VK_RIGHT I can use HOME for Russian and END for English instead of counting there too. The open-folder test spells its keys inline today, so I will give it a named sequence next to the others so the whole item layout lives in one place.

OpenMenu right-clicks the overlay without checking who has the foreground. The fixture's ForegroundWindow sets the foreground only in its constructor. An earlier step, such as a menu or an explorer window, can take the foreground away, and then the test no longer models "the user, working in their window". I will split the foreground logic out of the constructor into a TakeForeground method that returns whether PumpUntil saw the window become foreground. OpenMenu asserts it before clicking. The constructor keeps calling it, so nothing else changes there.

The open-folder test is the worst. It waits for explorer.exe among the program's child processes and then looks only at the first one's windows titled "Program". Whether Wine's explorer really runs as a child of the program is not something I want to depend on. It may be started through the shell or handed to an existing process. Then the test terminates every explorer it found. In Wine, an explorer ended by force leaves the next explorer unable to show anything, so one run can break later ones.

Instead I will search top-level windows of any process whose title is exactly the folder name, and keep only the visible ones. To be sure the window comes from this choice and not from leftovers, I first assert there are no such windows. After choosing, I wait until at least one appears. To clean up, I close each window the way a user would, by posting WM_CLOSE, and wait for its process to exit. I fall back to TerminateProcess only if the wait does not end with WAIT_OBJECT_0. If OpenProcess fails, the window still gets WM_CLOSE; I just cannot wait on it. If several windows share one process, the later waits should return at once.

What the tests should pin down: each named sequence reaches its item no matter what is selected when the menu opens. The folder window titled "Program" appears only after choosing open folder. The program is still running afterwards. Because the wait for the window is now an EXPECT and not an ASSERT, cleanup still runs when the window never shows up. Matching by exact title could pick up an unrelated window called "Program", but the emptiness check beforehand guards against that.